Error messages that name a data file hardcode Windows backslashes, for example "DATOS\TABLAS.TXT", even though the file paths use forward slashes elsewhere. They should show each file path in one consistent way, with forward slashes, so every import and export message reads the same.

Right now avisoSinTablas writes a literal "DATOS\\TABLAS.TXT" into its error text. The retry path builds its name with a local lambda that joins "DATOS\\", the parent directory's name and the file name with backslashes. The junta export error probably does something similar. Each message formats paths on its own terms, which is why they come out with backslashes. I want one helper, kit::shownPath, that turns a path into its display form, and every message should call it instead of assembling separators inline. That also removes the ad-hoc lambda, so two places can no longer drift apart.

The tests check these strings exactly, so each expectation needs to change to the slashed form. That covers the movitag and orlix "no TABLAS" tests, both junta "Error al crear el fichero" cases, and the retry test's "No se ha importado ningún dato" text. The tests should pin the exact wording down, including the DATOS/ prefix and the parent directory.